The Windows and POSIX file layers each carry their own copy of the same logic: the OpenFile move assignment and destructor, the loop that reads a range fully at an offset, and the chunked read-then-write copy used when the system cannot copy a range between two open files itself. The copies already differ in small ways, such as which write routine they call and where the copied count is reset. I want that logic written once for both systems, with each platform supplying only the system calls that really differ, and no change in how files close or how copies behave.

Today the Win32 file defines OpenFile::operator= and ~OpenFile by calling FileAccess::close, which does CloseHandle and then forgets the handle. The POSIX file has the same two definitions word for word, going through its own FileAccess::close. Both files also carry an identical readFullyAt loop over readAt. On Windows, copyRange is only the buffered loop: it zeroes copied, reads 1 << 20 byte chunks into a static buffer and writes each one with writeWholeAt. On POSIX, copyRange tries the kernel copy first and, on any errno not retried or treated as a write failure, falls through to a private copyThroughBuffer that does the same loop but writes through writeAllAt.

The portable parts belong in one shared place. Each platform only needs two primitives. The first is a raw close of a native value whose error nobody hears; I call it OpenFile::closeQuietly, a private static, and note in the header that closeFile is the close that reports errors. The second is copyInKernel, which returns std::optional<CopyOutcome>: a value when the system settled the copy, and nullopt when the caller has to fall back to the buffer. On Windows it always returns nullopt, since no call copies between two open handles at given offsets. On POSIX it keeps its copy_file_range-style loop and returns nullopt where it used to call copyThroughBuffer. Both files include the new raw_files.h, which probably declares these hooks. The shared code, which still needs writing, then holds the move assignment, the destructor, readFullyAt and the buffered loop.

I prefer this to keeping the two copyRange functions and only sharing readFullyAt. The loop is the part that is easy to get subtly wrong, and the two copies already differ in their write call and in where copied is reset. Putting the optional return at the boundary lets the platform say "I couldn't" without knowing how the fallback works.

The edge cases are in the hand-off. The POSIX kernel loop can advance copied before it gives up, so the shared fallback must continue from copied rather than restart, and it must not zero copied after the kernel attempt. That means the shared copyRange resets copied before calling copyInKernel, because copyInKernel no longer does. EndOfSource, EINTR retries, and the ENOSPC, EDQUOT, EFBIG and EIO write failures still come back as real outcomes and must not trigger the fallback. The move assignment must still guard against self-assignment, and closeQuietly must only be called when native_ is not kClosed. The POSIX side probably loses its indirect unistd.h through FileAccess, so a sibling POSIX source may need to include it directly. Whether FileAccess::close is still used anywhere on POSIX needs a look.

Tests should pin down several things. A moved-from OpenFile does not close the handle that moved, and assigning over an open file closes the old one. A copy that runs past the end of the source reports EndOfSource along with the right copied count. A copy that starts in the kernel and then falls back ends with the correct bytes at the destination offset, and the Windows path produces the same results as before.